Several text helpers in this file start with a capital letter: PendingAppendText, BadBaseNameText, CountRecordsText, IntErrorMessage, ErrorBoxText, StartupOptionsNotWrittenText, OptionsNotWrittenText and FolderInUseText. Their neighbour rewriteFailedText starts with a lower-case letter. The mix makes callers guess each name. These helpers should use lower camel case, matching the rest of the message functions. Only the names change: the text they return and the way they behave stay exactly as they are.

Each of these functions only builds a string. Some wrap a Russian W(...) literal, CountRecordsText adds the count, IntErrorMessage quotes the bad text, and ErrorBoxText appends a "." when the last byte sorts after '.'. None of the bodies need to change. The only problem is that the names are inconsistent: rewriteFailedText is lower camel case, and the helpers used nearby, such as ParseQuery, ParseItem, StripAnsi and DetectEncodingOf, are renamed to lower camel case alongside, while this group is capitalized. I rename the declarations in the header and the definitions together, so that the two never disagree.

I am leaving CountRecords(path) alone for now. It reads the file through CountMarkers, and the other file-level operations like ImportLog, RemoveDuplicates and PrepareFolder keep their capitalized names too. So the rule I am applying is narrower: pure text builders get lower camel case, and operations that touch the disk are left for separate handling. I only update the call inside CountRecords so it uses countRecordsText.

Callers have to follow the new names. The command code uses errorBoxText, badBaseNameText, folderInUseText and startupOptionsNotWrittenText. The import code uses badBaseNameText, pendingAppendText and countRecordsText, and the duplicate remover uses badBaseNameText and countRecordsText. I still need to check where intErrorMessage and optionsNotWrittenText are called, and update any tests. A build will catch every missed caller, because the old names go away. The tests should pin the exact strings: the count line for a given number, the quoted integer error, and ErrorBoxText's period rule on an empty message, a message ending in '.', and one ending in a higher byte.